The caption boxes above the header grid and the section grid, which show the full names of the indicators under them, do not keep up with the grids. They are refreshed by polling every 55 ms, so they lag behind scrolling. Worse, they only refresh when the first column in view changes, so widening, moving or hiding a column leaves the other boxes naming the wrong columns. The captions should follow the grid at once as it scrolls, as its columns change and as it is resized. They should still not update while the window is locked or the formulas are unchecked.

Today a QTimer, Timer1, fires every 55 ms from the unlock onward. Timer1Timer returns early unless FormuliProvereny is set. Otherwise it asks columnUnder which column lies under the caption origin plus kCaptionPointOffset for DGZag and DGGlavn. It calls ObnovitZagolovki only when that column differs from state_.PervKolZag or state_.PervKolTabl. Scrolling invalidates those fields by setting them to -1. Panel resizes, syncFromApp, applyFonts and the unlock set them to 0 to force a redraw. BlokirovatOkno stops the timer. On an Error or std::exception the timer stops and the person gets a standard report.

The cause is that the cache key is only the first column under the strip. A resized, moved or hidden section changes which columns stand under boxes 2, 3 and so on without changing the first one, so nothing redraws. On top of that, every update waits for the next tick. The tests show this: they needed QTRY_COMPARE_WITH_TIMEOUT and a fixed qWait.

Tuning the timer or widening the cache key would only patch this. Instead I drop polling and drive the refresh from the grid's own signals. A new followWithCaptions(grid) connects several signals to refreshCaptions(grid): the horizontal scroll bar's valueChanged and rangeChanged, and the horizontal header's sectionResized, sectionMoved, sectionCountChanged and geometriesChanged. It also connects the strip's boxesAdded. The vertical header's geometriesChanged matters because the row-number column widens with the row count and shifts the first column right, so that one calls placeCaptionStrips first. The grid also gets an event filter so its own resizes refresh. buildLayout calls this for both grids in place of the two lambdas that reset PervKol*.

Lock state now lives in a captionsFollow_ flag. BlokirovatOkno clears it. RazblokirovatOkno sets it to !closed_ and refreshes at once, so the unlock itself brings the captions up to date. refreshCaptions returns early on that flag or on an unchecked FormuliProvereny. It runs ObnovitZagolovki through runReported with the same context text as before. On failure it clears captionsFollow_, so one broken redraw does not spam the person with reports; the next unlock tries again. The other callers change too. syncFromApp, applyFonts and the pnTop/pnClient branches of eventFilter now call refreshCaptions directly. The errors.h and QTimer includes go, and QScrollBar comes in. Since PervKolZag and PervKolTabl lose their role, their other uses in state probably need a look.

In tests, lockNestsAndRestores can no longer check Timer1 or PervKolTabl. It keeps the checks on lock nesting, the menu bar and enabled panels. newCalculationShowsItsTables checks startUpDone() instead of Timer1 being active.

captionsFollowHorizontalScroll should assert without any waiting. After the unlock, boxes 1 and 2 name columns 1 and 2, with box k placed over column k. I drive the grid by keys: End, Home, then Right until the view shifts. Each time, boxes 1 to 3 should name the columns from columnAt(0) on, and boxes past the last column should be empty. Doubling column 1's width must make box 2 say "Столбец 1" and box 3 "Столбец 2". Hiding column 2 must make box 3 name column 3, and showing it again must restore it; the old code got these wrong. While locked, scrolling three columns must leave box 1 unchanged, and the unlock must move it to column 4. With FormuliProvereny false, End and Home must leave box 1 naming column 4.